Several test suites each carry their own copy of a temporary-directory helper built on mkdtemp and remove_all, and these copies have drifted: some hold an fs::path, some a string, and their operators differ. Tests should share one helper, so cleanup and naming behave the same everywhere.

This file's test defines a private TempDir. It makes a "qv-files-XXXXXX" directory under the system temp path, throws if mkdtemp fails, removes the tree on destruction while ignoring errors, and exposes path() as an fs::path plus an operator/ that returns a string. The launch, grants, e2e TempHome and shell fixture code each do the same thing with small differences. The shell fixture even hardcodes /tmp. I am moving all of them onto one testkit::TempDir in support/temp_dir.h. It takes a name prefix ("qv-e2e", "qv-shell"), and its path() returns an fs::path reference.

In this file, a using-declaration keeps the call sites unchanged, provided the shared class keeps path() as fs::path and operator/ returning a string. The launch tests used path() as a string, so they move to str(). TempHome and ShellFixture hold the shared type as a member, which makes their hand-written destructors and teardown cleanup unnecessary. ShellFixture's site reference must be declared after site_dir. The existing tests should still pass, and the directories should still be removed after each test.